Each replicate's per-trial preparation for event ordering fully sorts every subject by final time, even those whose final time falls after the last analysis. Those subjects are never needed in order. This costs time in the hot simulation path. Preparation should only have to order subjects up to the latest time that will actually be analysed. Asking for a time beyond that should be refused and never answered wrongly.

Today evaluate_replicate_fast calls prepare_event_order before it knows the analysis times. So prepare has to sort all candidates by final time, and order_events can then be asked about any t. I plan to move the call after replicate_analysis_times and pass the latest of times[1..K] as a horizon. That latest time is taken among the times that are numbers, or -infinity if none is. prepare_event_order then gets a horizon argument that defaults to +infinity, so other callers keep today's behaviour. by_final_time only needs to be in order up to the horizon, and the entries beyond it can stay unsorted, at least when entries_from_zero holds. The scratch stores the horizon, and order_events returns false for a t past it. The caller then falls back to the straightforward computation instead of reading a half-sorted column. I chose a horizon over sorting lazily per analysis because the times are known once per replicate anyway.

The test has to pin down that the result is identical whether the horizon is infinity or exactly t, the boundary case where t equals the horizon. It also has to show that order_events refuses std::nextafter(t, 1000.0f), the very next float above the horizon. The existing tied samples matter here, because equal final times at the horizon are where an off-by-one would show. The test file needs <limits> for infinity, and <cmath> for nextafter probably needs a look.